Today the only way for a caller to learn why the user may not open a serial device, and what would fix it, is to attempt a send and read the VELLPORT_ERR_PERMISSION line. A GUI that lists a port as having no permission wants to show the fix before any send: in a tooltip, say. That means naming the device's group when joining it, or logging in again, would help. The answer must be the same fix the send's failure line names. It must never open the device, and it must not throw across the C API.

Right now the permission helper, permissionReason, builds a single string. It stats the device and compares its group and mode with the session's groups and with the groups listed for the user. The string ends in one of four outcomes: a folder on the way cannot be searched or the system refuses anyway, the user should log in again, the user should join a group, or a udev rule is needed. A caller that wants the outcome itself would have to parse that text, which is fragile. So I am turning the helper into permissionAdvice, which returns a PermissionAdvice holding a fix kind, the group name where one applies, and the same reason text. The send path then keeps its wording, and the new C entry point reads the fix from the same source, so the two cannot disagree.

The new VellPortExplainPermission first makes the same write-access check a describe makes: faccessat with W_OK and AT_EACCESS. It reports VELLPORT_FIX_NONE for a null path, for a device the user may write, and for any errno other than EACCES or EPERM, such as a missing device. Otherwise it maps the fix enum onto the C constants. The stat-failure and refused-anyway cases both map to VELLPORT_FIX_SYSTEM. The group name is stored in a thread_local string and handed out as a pointer that stays valid until the thread's next call. It is only set when advice.group is non-empty, which is only for JoinGroup and LogInAgain, so *group is NULL otherwise. Any exception, realistically allocation failure while naming groups, becomes FIX_NONE, so nothing leaks across the C boundary. The function also clears the last error like the other int-returning calls. The header needs the enum and the documentation.

The tests should extend the map-file cases that already create device rows. They should check that the root 0600 row reports FIX_UDEV_RULE with no group. The dialout 0660 row should report FIX_JOIN_GROUP with "dialout". A mismatch should fail distinctly from the existing exit codes.